If a program starts a new object while another is still unfinished, the earlier slot stays marked as being built. Only the newest object should count as being built, so that each object's building state stays accurate and vertices go only to the new one.

Today StartObject looks up the requested slot, resets it, points Objects().buildingSlot at the new slot number and sets that slot's building flag to 1. It never touches whichever slot buildingSlot pointed at before. When a program calls StartObject twice without EndObject in between, the first slot keeps building at 1 even though it is no longer the target. Two slots then claim to be under construction at once.

Before switching, StartObject should look up the slot for the current buildingSlot and, if that lookup returns a slot, clear its building flag. Going through ObjectSlotAt covers the idle case, where buildingSlot is -1, as long as it returns nullptr there; I should check that. I am not finishing the old object the way EndObject would. It just stays unfinished. A test can start slot 5 and then slot 6 and check two things. First, slot 5's building flag is 0 and slot 6's is 1. Second, a following AddVertex lands only in slot 6's first frame and leaves slot 5 with no vertices.